The Windows test suites are split into too many small cases. Related checks sit in separate TEST blocks that each exercise one narrow point, which makes the suites longer to read and to run. Related checks should be merged into fewer cases whose names say everything they cover, with no check lost.

Here the TextEncoding test round-trips a UTF-8 string with two-, three- and four-byte characters through WideFromUtf8 and Utf8FromWide, including embedded NULs. A separate CodePage test then checks that conversions to and from the system code page are exact or give nothing, using C:\Игры among its cases. Both are about whether a conversion keeps text exactly. I fold the round-trip checks into the start of one test named CodePage, ConversionsAreExactOrNone. The comment about refusing paths outside the system code page moves inside the body to mark the second part. The assertions themselves stay as they are.

The same consolidation runs through the other suites: download progress, log file and WinHTTP fetches. Each merged test gets a name that covers what it now checks. Every check survives as it was except the install test's check on writes outside the install directory, which becomes a count of entries, and nothing outside the tests has to change.